The detail view of a listed entry shows some values in English: birth dates come out as "19 Jun 1951" and documents as "Passport n. …". Italian operators read everything else in Italian. Dates should read as "19/06/1951" and document types in Italian ("Passaporto"). The listed value itself should stay exactly as listed.

Today the detail lines carry the birth date and the document text in English, mixed into an otherwise Italian answer. The unit test for detail lines still expects "19 Jun 1951" and "Passport n. 1084010 (Egypt)". I will switch the formatting to a dd/MM/yyyy date and an Italian document label. The listed parts themselves stay untouched: the number and the country "(Egypt)" come straight from the list and are not translated. That means translating only the labels we generate, not rewriting list data.

The unit expectations in the detail-lines test move to the new texts. I also want the end-to-end test in ClientAgainstService, DetailAnswerReadsAsTypedLines, to check the same two lines as they arrive from the service, "DData di nascita:|19/06/1951" and "DDocumento:|Passaporto n. 1084010 (Egypt)". This confirms the service path gives the same Italian output and does not only hold in the formatter. The existing check that every line starts with 'H' or 'D' stays as a guard on the line typing.